The simulated machine's profile writer keeps every byte of an INI file and only slips the new line in. Wine does not: when a value changes it saves the whole file anew, with lines trimmed, blank lines dropped and CRLF endings. The simulator should save the way Wine does, so that our INI-comparing code is exercised against the harsher of the two behaviours it has to survive. Writing a value the file already holds should still leave the file untouched, and the profile-file test should describe and pin this.

The simulated profile writer preserves an untidy file exactly. Indented keys, padded values, tabbed comments and lines without an equals sign all survive, and only the new LanguageFile line is inserted under [Setup]. The current test, WritingKeepsEveryOtherByteOfAnUntidyFile, pins that. But this is how Windows behaves, not Wine. Code that compares program INIs, such as stripping LanguageFile lines before comparing an installed file to the shipped one, only ever meets the gentle case. I want the simulator to save files the way Wine does. Our comparison helpers then have to hold for both, and this file's comment should say that Windows would keep the blank lines.

The rewritten test should pin the Wine form precisely. Every line is trimmed, including the key and value around the equals sign. Blank lines go. Comments and odd lines stay, but trimmed. A trailing comment after a section header is dropped, and every line ends in CRLF, including the last one, which had no newline before. It should also pin the no-op case. Writing "language" under "Setup" with the value it already has, "English", must leave the file byte for byte as it was. That checks the key match ignores case and the file is not rewritten when nothing changes. The second write keeps a differently cased path and section name, and the value must still read back afterwards.

Other code follows from this. The installation test's WithoutLanguageFile needs to skip blank lines, since the installed INI no longer has any. A test of the uninstaller should probably check that a program INI normalises to one form whether the writer kept its lines as Windows does or saved it anew as Wine does.